The overlay windows keep their state in process-wide globals: the card's position, interactive mode, hover flags, visible parts, pointer monitor and pointer tick. They find the scale and journal by asking the shell for a managed AppState. This couples tests to one another and to the shell's type-erased storage. The overlay state should belong to each application's AppState and be reachable there. Its pointer tick and monitor should be ended through that state before the shell is torn down.

Right now prepare() builds the AppState but gives it nothing for the overlays. install() calls shell.manage<state::AppState>(state) mainly so the overlays code can recover the state through app.state<AppState>(), catching bad_any_cast when it is absent. EndShellUsers calls the free function overlays::stop_pointer_tick(), which stops a file-level Tick global, and the hover flags and parts are inline statics. I am moving all of that into an Overlays object held as a shared_ptr on AppState. prepare() creates it alongside links, before anything can read the state. The overlays functions now take their state from callers. That means the shell no longer needs to manage the AppState, so I drop the manage call instead of keeping two ways to reach the state.

EndShellUsers keeps its role of ending shell users before the shell is destroyed. It now holds the Overlays pointer taken from prepared->state and calls overlays->stop(), which ends and joins the tick thread. Overlays' own destructor also joins and removes a still-installed monitor, so a stop that is missed still gets cleaned up. stop() has to be harmless when the tick never started, and a later start_tick after stop must do nothing. The test fixture creates state->overlays instead of calling app.manage. The other callers of the old globals and of stop_pointer_tick still need a look. Tests should pin that two separate states no longer share hover flags. They should also check that stopping the tick joins the thread and that a restart after stop stays inert.